When a level is created and loaded, the host gets the level back but not the loading task's id. Nothing ever collects that task once it completes, so completed tasks pile up in the finished list. Such tasks should be recycled automatically once they are done.

Today FinishTask pushes every completed task that is not cancelling and does not skip completion onto finished_. It stays there until someone calls CollectFinished on it. CreateAndLoadLevelEx hands the host a level wrapper and drops the id that LoadAsync returned, so that task sits in finished_ forever and GetFinishedCount keeps growing. I'll give the task an unclaimed mark that only Reset clears. I'll also add a threadio call for the host thread that marks a task by id. If the task has already finished, the call collects it at once. If the id is unknown, it does nothing. FinishTask then sends unclaimed tasks to the recycler instead of to finished_. Marking at queue time would need every queueing path to change, so instead the level creation calls the new function right after LoadAsync succeeds, when a loading thread exists.

The race matters here. The task may finish before the mark is set, which is why the IsFinished check falls back to CollectFinished. I still need to check how FinishTask and the host thread synchronise, because the flag is a plain bool. Tests should show that a level load leaves the finished count unchanged once the task completes, whether it completed before or after the call.